Pick lists with very large numbers of entries (millions) are extremely slow to de-duplicate and to save. Removing case-insensitive duplicates and merging with the copy on disk when saving both take time roughly proportional to the square of the list size, so saving a big list can appear to hang. Both operations should scale about linearly. Behaviour must stay the same: duplicates are matched without regard to case and the first one is kept. When saving, entries deleted elsewhere stay deleted, entries added here or elsewhere are kept, and the saved list stays sorted.

Today `removeDuplicatesKeepFirst` compares each entry against every later one with a case-insensitive `compare` and calls `removeAt` on each match. That is quadratic in comparisons, and every removal shifts the rest of the list. `PickList::save` has the same problem. For each of its own entries it runs `QStringList::contains(..., Qt::CaseInsensitive)` against the on-disk list and against `m_known`. Then, for each on-disk entry, it scans `m_known` and `m_entries` again and calls `insertSorted`, which is another linear insert per added entry. On a list of millions of entries, every one of these scans adds up.

My fix is to key on the case-folded form of each string and keep the keys in a `QSet<QString>`. For de-duplication I make one pass that builds a new `kept` list from the entries whose key was not seen before. I only assign it back if something was dropped, so an already-clean list is left alone. In `save` I build key sets for the on-disk list and for `m_known` once. I also keep a running set of the keys already in `merged`. Entries added elsewhere are appended rather than inserted one at a time. If any were appended, I do a single `std::stable_sort` with `lessNoCase`. I considered simply sorting and then de-duplicating adjacent entries, but that would lose the keep-first order that `removeDuplicatesKeepFirst` promises. A set keeps that order and stays linear.

There are edge cases to check. `toCaseFolded` should agree with `Qt::CaseInsensitive` comparison. I believe both use case folding, but I want to confirm that for characters with special folds. The stable sort keeps a local entry ahead of an equal one from the file. That only matters if the file holds a case variant the local list lacks, which the `kept` set already prevents. I still need to check that `insertSorted` used to place equals the same way, and that `m_entries` is really kept sorted. If it is not, sorting the whole merged list changes the order beyond what the single inserts did. The branch for an unreadable file is unchanged: the list is written as it stands. `removeDuplicates()` still runs afterwards.

Tests should pin down a few things. De-duplication must keep the first of entries that differ only in case and preserve the order of the rest. Merging must drop entries that are in `m_known` but missing from disk. It must keep entries added locally. It must add entries that appear only on disk, in sorted position, with no case-variant duplicates. A large-list test (say, a few hundred thousand entries) would catch any slip back into quadratic behaviour.